The about dialog and the message dialog each carry their own copy of the bottom button bar: the styling of every glass button, the hover shine, and dragging the frameless window by the bar. The two copies have already drifted apart. In the about dialog, moving onto the bar from a button does not handle every case the message dialog covers. Any fix or tweak to how the bar looks or behaves has to be made twice. I want both dialogs to get their bottom bar and its buttons from one shared place, so they look and act the same and stay that way.

Right now TForm_Ueber builds PanBottom as a GradientPanel and gives it a size-all cursor and mouse tracking. It installs itself as the event filter on the panel. It then creates btn_ende as a GlassButton and sets the face colour, corner radius 10, the GlassCaption(10) font, a pointing-hand cursor, no focus and mouse tracking, and filters that button too. Its eventFilter lights the shine in HoverLime on Enter or MouseMove over the button. On a move over the bar it puts the shine back to white when the point under the pointer is not the button. On a left press on the bar it calls startSystemMove, but only when the window is not maximized and has a windowHandle. TForm_Message carries nearly the same code inside MakeButton and its own eventFilter. The differences are that it loops over btn_ok, btn_yes and btn_no, and that it also lights a visible button found under the pointer during a bar move. So the two have drifted apart, which is exactly the cost of copying.

The plan is to pull all of this into a DialogBar helper that takes the dialog and the panel. It installs the cursor, tracking and filter on the panel itself, and its AddButton returns a styled GlassButton already wired for hover. I prefer this to a shared base dialog class. The bar is a part that a dialog has, not something the dialog is. The two forms also differ in other ways, such as the text scroll area in the message form and the popup menu in the about form. A helper owned by the dialog leaves each form's class layout alone. Each dialog keeps only what is its own: connecting the close button to done(QDialog::Rejected) in the about dialog, and hiding buttons by message kind in the message dialog.

Once the bar owns the filtering, both dialogs drop their eventFilter overrides from the headers and sources. The message header gains a forward declaration of DialogBar and an FBarInput member, because MakeButton runs after the constructor has made the bar. In the about form the bar can stay a local pointer, since only the constructor uses it. I still have to check how DialogBar is owned. The forms' other uses of the mouse-event and window-handle includes also need a look before I drop those includes.

Tests should pin down the following. A button is styled the same in both dialogs. Entering a button lights HoverLime, and moving onto the bar's bare surface returns the shine to white. Hidden buttons in the message dialog never light up. A left press on the bar starts a system move only when the window is not maximized. Clicking the close button still rejects the dialog.